The AMR transcoder prints nothing while it converts a file, and the output only shows up once it is complete. A long input can run for minutes with no sign of life. A person at a terminal cannot tell how far it has got, and a job runner that kills tools after a stretch of silence may kill a conversion that is working fine. While it works, the tool should report now and then on stderr how many seconds of media it has written, against the input's total duration when that is known. It should print a final line when it finishes.

Right now AmrTranscoder::Run loops over av_read_frame, remaps the video and audio packets to the output streams, and writes them with WritePacket. After the loop it writes the H.263 level if there is one and calls file.Commit(). Nothing is printed along the way, and the output file only appears once Commit runs, so from outside a long run looks the same as a hung one. What's missing is a heartbeat that is cheap and is throttled, so a run with many packets doesn't flood stderr.

I'll put this in a small class built from the input format context. It takes the total from input->duration when that is positive, divided by AV_TIME_BASE, and uses zero to mean unknown. For each packet on the video or audio stream, it moves the position forward to the furthest pts plus duration, converted with that stream's time_base. Packets without a pts are skipped, and std::max stops the position from going backwards when audio and video are interleaved. A steady_clock check holds output to once every 500 ms. Each update ends in a carriage return so a terminal shows one line that rewrites itself, and the final call ends in a newline. I flush stderr each time, because a runner watching the pipe may be buffering. I could print a line per packet, or count packets, but the first is far too noisy and the second tells a person nothing about how far along the run is. Seconds of media read is the figure that actually matches the duration.

Some edge cases. When the duration is unknown, the line leaves off the "of N s" part. The first update is only due 500 ms after the class is built, because the timer starts at construction. The final line is printed after Commit, so it only appears when the file really exists. A test should check that a finished run leaves a final "written" line on stderr that gives the full duration, and that stdout stays clean. It should also check that an input with no known duration takes the shorter form. The includes need algorithm, chrono and cstdio.